The SendBadge comment in the header, and a long assignment in waitForSendMoment, run past the column limit the project keeps for source lines. They should be rewrapped to fit, with the wording and the behaviour left exactly as they are, so the files read cleanly and pass formatting checks.

The comment above SendBadge says what it does: it opens the port, asserts DTR, checks the countdown, waits up to a second so the frame lands just after a whole second, sends the wake string and the sync frame, waits for the bytes to drain, and pauses twice while the progress bar steps. Its first lines are longer than the comment line below it. The only cause is line length. I break the lines again at new points and keep every word. The text still matches the code, so no rewording is needed.

In BadgeSync::waitForSendMoment the line that computes left is also too long. I split it after the equals sign and leave the expression as it is, with the same unsigned tick subtraction and widening, so wraparound behaves as before. This is a formatting change only, so there is no new test to write. Existing tests should pass unchanged. I still need to check other long lines against the formatter.